Importing a long history is slow, and about a third of that time goes into deciding whether each message or memory belongs in the substring index used for Chinese, Japanese and Korean search. Every row is checked character by character against all of those letter ranges, even plain ASCII text that cannot possibly match. Plain text should skip that work so imports get faster. Search results must not change: only text containing those letters goes into the substring index, and editing a message or memory still moves it into or out of that index.

Today the insert and update triggers on messages and memories write to the word index when their guards pass. They write to message_cjk or memory_cjk only when the content passes a GLOB over the CJK ranges: kana, the CJK ideograph blocks, Hangul syllables, compatibility ideographs, half-width katakana and the supplementary ideographs. On text with no match, that GLOB walks every position and tests each of those ranges before it can fail. So the cost grows with length, and the most common case, ASCII text, pays the full scan. I want plain text to skip the scan.

The cheapest reliable test runs before the GLOB. length(CAST(content AS BLOB)) gives the byte count, and length(content) gives the character count. When the two are equal, every character is one byte, so the text is ASCII and cannot contain any of those letters. Putting that comparison first in the AND should let SQLite skip the GLOB for ASCII rows. Text with accents, Greek, Cyrillic or emoji still reaches the GLOB and is rejected there, which is correct, only not faster. I could have moved the check into C++ at the call sites. But the triggers are what keep both indexes in sync on every write path, including raw UPDATE statements, so the condition belongs in them. A new migration, number 12, drops the four search triggers and recreates them. They keep the same bodies and gain the extra condition. The conversation-exists and source-message guards stay, along with the delete-then-reinsert handling on update.

Edge cases: the update path must still delete the old CJK row without any condition, so an edit from CJK back to plain text removes it. Very long plain text must stay out of the index. So must a long plain prefix followed by CJK, which must be found. Non-ASCII text without CJK must not leak in.

The test should insert plain ASCII, accented and Greek/Cyrillic text, a 5000-character run of x, and emoji-only text as both messages and memories, then count the rows in message_cjk and memory_cjk and expect none. It then adds a long plain prefix followed by 東京, accented text with 서울, and a memory with 乌龙茶, and checks each is found and the counts become 2 and 1. Finally it edits a message in and out of CJK through a raw SQL UPDATE, and a memory through update_memory_with_embedding, and expects the counts to return to 2 and 1.